The FpgaTool module keeps its per-process data in scattered places. Each import takes a new reference to the module dict, stores it in a global pointer and never releases it. Module-level names such as `logger` and `RetType` are looked up by C string and interned again on every call. Command bytes and the interpreter's real clocks are cached lazily in function-local statics. I want all of this made once, on first import, and shared by every import's functions. A repeated import must not leak or point at stale data. Callers who rebind `logger`, `RetType`, `_DEVICE_WHITELIST` or the module's `time` must still be obeyed.

Today `g_globals` holds `Py_NewRef` of the dict of whichever module was initialised last, and nothing releases the previous one. `S` points at a function-local static `Names` built by `make_names`. `global(const char*)` calls `qv::interned(name)` on every lookup and hands `g_globals` to `qv::module_global`. On top of that, `plain_body` is templated on a `const char*` and keeps its own static bytes object, `read_body` does the same for "FPGA_READ", and `Clocks` caches the time module's own `time` and `monotonic` in statics the first time it is constructed. Each of these is a separate, lazily built piece of process state with its own lifetime.

The need is one place that owns this state. It should be filled exactly once, because the interned names, bytes and imported objects are process-wide and every import's functions may use them. It should also stop depending on a global dict pointer. I'll turn `Names` into a `State` with a `ready` flag, held in an anonymous-namespace object, and expose it as `State* const S`. `init_state` returns early when `ready` is already set, so a second import reuses everything. The module-level names (`logger`, `RetType`, `RetCode`, `RspType`, `VER`, `_RECV_SIZE`, the whitelist and version minimums, `_PROGRAM_BLOCK_ATTEMPTS`, `_TBIN_KEY_PREFIX`, `json`, `struct`) become pre-interned fields. `global` then takes a `PyObject*` and calls `qv::module_global(name)` without a dict. `stdout` and `struct` need the trailing-underscore field names because they clash with C and C++ identifiers. The command bytes go into an array indexed by a `Command` enum, so `plain_body` is templated on the enum instead of on a char array. I'd rather not keep per-template statics, because their lifetime and init order are invisible.

For the init-time lookups, such as `_RECV_SIZE` read while building `_getRecv` and `_sendCmd`, the module dict still has to be reachable. Rather than a global that outlives the import, I'll use a `qv::ModuleScope` object for the duration of `NB_MODULE`. `module_function` loses its globals argument to match. Those are changes in the shared helper header and need checking there. So does `qvtbin::init_refs`, which fills the new `tbin` member.

On the clocks, the real `time` and `monotonic` are now read from the time module's dict at first import instead of at the first `Clocks` construction. That narrows the window in which a monkeypatch of `time.time` could be mistaken for the interpreter's own. The comparison in `Clocks` keeps the same meaning. It looks the `time` name up through `global`, so a caller's replacement of the module's `time`, or of its functions after import, still routes through `call` rather than `clock_gettime`.

One edge case is a second import after the module is deleted from `sys.modules`. The new module's functions must resolve names in their own dict, and `State` must not be rebuilt or leaked. Another is an init failure partway through `init_state`: `ready` stays false, and a retry refills the fields. Already kept references may then be kept again. That probably costs only a small leak on a failure path, but it is worth a look.

Tests should pin down several things. Each plain command sends its exact bytes, and `_read` sends "FPGA_READ" with `isdecode=False`. `_getRecv` and `_sendCmd` take their `size` default from `_RECV_SIZE` at import. Rebinding `logger` or `RetType` in the module after import is honoured. A fake `time` module bound in the module globals is called, while the real one takes the native path. Finally, removing the module from `sys.modules` and importing it again yields working functions bound to the new module's globals.